Reading the per-object file list from the config INI, both in the run report and in script generation, uses a process-wide system code page. Startup currently overwrites that global with the run's configured code page. Every reader should take the code page from the run's own general settings, so the global switch can go away.

Today RunRecorder::GeraScript calls config::ReadFileList with text::SystemCodePage(). ScriptCall does the same, and it also creates the output file with that page. The result only matches the configured page because LoadGeneralSettings calls text::SetSystemCodePage with session.general.code_page's name. That was a stopgap, and its comment says so. The hidden global state, with its atomic pointer, makes readers depend on startup order. It also lets one run's page leak into anything else that calls SystemCodePage. I am passing *session.general.code_page here and *options_.general.code_page in ScriptCall. That makes the dependency explicit.

Once no reader depends on the switch, I can drop SetSystemCodePage and the atomic. SystemCodePage then becomes a fixed windows-1252 reference. The test that switches pages back and forth can go too. I still need to check that general.code_page is always non-null after ReadGeneralSettings, because the dereference assumes it. A test should check that a non-default configured page, such as UTF-8, decodes file-list names correctly without any global being set.